The effects command test file has drifted from the project's formatting style. Its includes are out of order: the core and shell headers come before canvas, and the two calendar headers sit at the very end. Several statements also run past the column limit, including the PathOf helper, the pasted-picture setup, the messages-empty expectations, the visible-rect computation, the gsettings script writer and the picture-uri check. The file should read like its neighbours and pass the formatter cleanly, with no change to what the tests check or how they behave.

This test file drives three things through a whole main window: photo effects with undo, the month calendar placed on the canvas, and wallpaper setting and restoring through a fake gsettings script. Its logic is fine. The trouble is formatting. The include block is not sorted. "core/Notifier.h" and the two "shell/widgets" headers sit above the "canvas" ones, and the "canvas/widgets/calendar" pair is tacked on after "ui/widgets/CBitmapButton.h". A handful of long lines also exceed the column limit. I want the file to match what the formatter produces, so a format check on it shows no differences and later edits don't carry unrelated whitespace churn.

For the includes I keep the project headers in one block sorted by path. That puts "canvas/CollageDocument.h" first, then "canvas/widgets/CCollageCanvas.h", then the two calendar headers. The order is case-sensitive, and uppercase 'C' sorts before lowercase 'c', so CCollageCanvas comes before the calendar directory. Next come common, core, imaging, platform, the two shell headers (CMainDialog before CommandIds for the same reason), and ui last. The Qt system includes keep their own separate block below. Reordering can expose a header that silently relied on an earlier include. These headers are probably self-contained, but if something fails to compile after the move, the real fix is a missing include in that header, not a hand-placed order here.

The long lines get wrapped the way the formatter would wrap them. I am not rewording anything:
- The one-line PathOf body becomes a braced block.
- The AddPastedPicture call breaks before its final QSize argument, aligned under the opening parenthesis.
- The two EXPECT_TRUE checks on notifier.messages break before the streamed message.
- The `shown` rectangle assignment breaks after the equals sign.
- The combined declaration of `bin` and `state` puts `state` on its own aligned line.
- The ASSERT_TRUE around test::WriteAll for the gsettings script and the EXPECT_TRUE on the picture-uri contents are both split inside the macro.

The shell script inside the gsettings writer is built from adjacent string literals, so re-indenting them cannot change the bytes written. I still need to check that each literal fragment and its escapes stay exactly as they are.

This goes alongside behaviour changes elsewhere. CMainDialog::RunCommand now commits pending bursts before checking whether a command is enabled. The close event commits them before asking the save question. The tuning panel gains a per-slider signal. I am deliberately not adding assertions for any of that here. These effects tests call window.RunCommand for effects, the calendar and wallpaper, with no nudge, typing or tuning burst pending, so committing first should leave their outcomes unchanged. Mixing coverage for those changes into a formatting pass would make the file's change harder to review. If those paths need tests, they belong with the groups that own the bursts.

No identifiers, expected values or control flow change in this file. The only risk is an accidental edit while reflowing, such as a dropped character in a string literal or a changed argument. I'll compare the token stream before and after rather than trust my eyes on the wrapped lines.

For verification, the existing tests in this file should build and pass exactly as before: the missing-selection prompt, the effect-then-undo history checks, calendar centring and undo, and the wallpaper set-and-restore round trip. Running the formatter over the file afterwards should leave it untouched, and that is the property I actually care about holding from now on.